After a playback, callers cannot tell a good restore from a bad one. A damaged store, a missing file, a store held by another process, and refused files all look much the same. Some kinds of damage are only logged, and a store that stops at a bad entry header may even read as finished. Playback should report one clear result: the store was not read, it is complete, it stopped at damage, or it is whole but some files or registry values were not written. Damage must never count as success. Separately, a restore below a restore root must not write registry entries.

Right now `PlayBackStoreFile` resets `last_playback_` and fills in counts: entries, keys, files, bytes, `refused`, and a `completed` flag that `PlayBackEntries` returns. Every damage path only writes to the system log and returns. That covers a bad header, a compressed body that is too short or has a bad chunk table, a chunk that does not expand, and a header that cannot be read after decompression; a file shorter than `kSmallestStoreFile` returns without even a log line. A bad entry header only `break`s out of the loop, so the function probably still reports the store as read to the end. An invalid record is logged, an exception while writing only sets the thread's error, and the loop goes on, with nothing counted. A caller that reads `last_playback_` cannot tell lost data from a clean run. A missing file and a file too small to be a store also look the same.

I'll add counters for `damaged` and `registry_failures`, and have each damage site increment `damaged`. A bad entry header now returns false instead of breaking, because everything from that entry on is lost. In the catch-all, a failure on a registry entry counts as a registry failure and the playback continues. Any other exception counts as damage. In the compressed path, an expansion that does not complete sets `completed` to false explicitly. Only the `kDamaged` outcome counts as damage, because a work file that cannot be written is a fault of this machine, not of the store.

Once all sites are counted, I derive a single `PlaybackOutcome` at the end of `PlayBackStoreFile` in `OutcomeOf`. Damage comes first: if anything was damaged, the result is stopped-at-damage, even if the file was also partly unreadable. Next, if the file was never opened, the result is not-read. Then, not completed, any refusal, or any registry failure gives file failures. Everything else is complete. I track `opened` as a local flag set once a protected handle exists. Inferring it from the counts would not distinguish a store that opened and held nothing from one that never opened. A store held by another process leaves the handle zero, so it is correctly not-read.

Two edge cases need care. A file below the minimum size is damage only if it exists; a missing file is simply not read, so I check `platform::fs::FileExists` there. A compressed-format store that was finalized with zero entries and whose length equals the header size has no body at all. That is complete, not damage, even though the too-short branch still logs.

The restore-root work belongs here too. With `restore_root_` set, registry key and value entries are now left out with a log line and counted in `left_out`, and the switch is fed a zero type so neither restore routine runs. `left_out` does not affect the outcome, because leaving those entries out is intended. Counting `refused` moves into `RestoreFile` in the other file, so `RestoreFolderBlocks` must stop incrementing it to avoid counting twice. That file also has to record large files left in the large-file folder. `WriteEntryCount` now returns a bool, so its callers probably need a look.

Tests should pin down a few things. A good store gives complete. Every case in the bad-input table gives stopped-at-damage with `damaged` at least 1. With a restore root and no planted link, the result is complete, with `left_out` equal to 1 for the large file. With a link planted anywhere on the way, the result is file failures with at least one refusal, and nothing is written outside the root.